When a save fails, the app always shows the same notice: it asks whether the folder is missing or the file is read-only. If the disk is full, that advice is wrong and sends the user hunting for the wrong cause. In Terrawright it is wrong in another way too. Every failed save warns about creating new .env files, even when the file was the airports, the navaids or the preferences. The notice should tell the user when the disk is full. It should say that the old file is untouched and what to do next. In Terrawright it should name what was actually left unsaved.

Today every failure path in ouf_open and ouf_close calls save_notice with only the path. That covers a path too long for the buffers, an open of the temporary ".new" file that fails, a stream gone bad after the header, and a close, sync or rename that fails. save_notice shows one fixed MACIBM_alert. Under PROG_TERRAWRIGHT that alert always carries the line about using Terrawright only on existing .env files. So the notice knows neither why the save failed nor what kind of file it was.

The fix is to pass two more things into save_notice. One is the kind, which ouf_open already receives. The other is the errno of the operation that failed, or 0 when none is known. ouf_close has no kind argument, so I keep the kind from ouf_open in a static, next to ouf_target and ouf_temp. With ENOSPC the notice says the disk is full, that the file is left as it was, and to make room and save again. That last claim holds because we only write to the temporary file and rename it into place on success. Every other error keeps the current text. In Terrawright the second line is chosen by kind: airports, navaids, text preferences, or the old .env line for squares. Outside Terrawright the kind is unused, so I cast it to void to avoid a warning. I considered mapping more errno values, such as EROFS or EACCES, to their own messages. I am holding back, because the read-only advice already covers those cases.

The delicate part is errno. It has to be read at the right moment. In ouf_open it must be read right after the failed open, before ouf.clear(). In the bad-stream case it must be read after ouf.close(), because that close flushes the buffer and its failure carries the real cause. Then I reset errno to 0 on a successful return. A leftover ENOSPC from some earlier unrelated call must not later be blamed for a failure that set no errno.

In ouf_close, a writer may fail part-way and carry on making other calls. Some of those calls can set errno to something unrelated, such as a failed access on a missing file. But close flushes whatever is still buffered, and that repeat write sets errno again from the real cause. So I take errno right after the close, before clear(), host_sync_file or rename touch it. A sync or rename failure then reports err as 0 and gets the generic notice. That is acceptable for now.

Tests should use /dev/full as the temp file, through a symlink at the ".new" path, and check three things each time. The disk-full text must appear in exactly one message box. The old file must be kept, or no file if there was none before. No temp file may be left behind. The cases are a failure only at the close, a failure part-way through with an unrelated failing call between writing and ouf_close, and a brand-new file. On the Terrawright side, the existing "cannot replace" test should check the per-kind second line. It should also check that airports and navaids notices never mention .env.